The online service screens pass message and label catalogue entries as bare numbers, for example 609 and 610 for the purchase-ID keypad page. Nobody can tell which text such a page shows, and a wrong or missing id is easy to miss. Every screen should refer to catalogue entries by readable names, with no change to the text the user sees.

In this file, onlineSrvGetPurcahseID opens uiKeyPadInputnumPage with the literal ids 609 and 610 for the title and prompt. It accepts 1 to 30 digits with a 15000 ms timeout and returns 0 when the page result is not UI_PAGE_OK. Other service files do the same kind of thing through local constants such as kMsgBillTitle or kMsgNotSupported, or through bare numbers like 27 and 46. Local constants are no better: each file keeps its own copy, and nothing ties them to the catalogue. I will take the names from the shared ui_msg.h header and include it here. Here 609 becomes UI_LABEL_IDENTIFIED_PURCHASE_TITLE and 610 becomes UI_LABEL_PURCHASE_ID.

The values have to stay exactly the same, so nothing on screen changes. The same careful mapping is needed in the sibling files. Box 608 probably has no catalogue entry, so kMsgMobileWrong stays numeric with a note. Tests that look for message boxes should check the named ids, for example UI_BOX_TERMINAL_INFO_UPDATE_ERROR, rather than private constants. The bounds, the timeout and the early return stay as they are.